Discovery broadcasts go wherever the routing table sends them. With no default route they are refused, and when a VPN holds the default route they leave through the tunnel instead of the adapter the user picked. They should always leave through the selected interface, and a failed send should show up in the application log.

Today main builds the discovery channel by handing clsVerevo the clock, the prompts, the broadcast address, the selected address and mask, and the program-end hook. The socket then takes the default VerevoSocketOptions, so the kernel chooses the link for each send. On Linux the limited broadcast is routed like unicast, so the selected interface plays no part. The options now carry an outgoingInterface callback and a problemLog. I fill both in createDiscovery and pass the options to clsVerevo as its last argument.

The index comes from usable.selected() when each datagram is sent, not when the channel is created, so a later change of adapter is followed. If no entry is selected, or the entry has no Adapter, I return 0, and routing decides as before. The log goes through mainWindow only when that pointer exists, since a failure can happen before the window is up. A test should confirm that, with no default route, the broadcast still goes out on the chosen interface.